The clang-tidy run flags a few spots in the text-conversion code and in neighbouring files: the iconv error-handle check and a redundantly typed local in the ASCII fallback. The lint output should come back clean, without changing behaviour.

In the converter, usable() compares cd_ against reinterpret_cast<iconv_t>(-1). That is the documented failure value of iconv_open(), so the cast is needed. clang-tidy's performance-no-int-to-ptr check still flags it. I can't avoid the cast, so I'll suppress that one line with NOLINTNEXTLINE and add a comment saying why -1 is the sentinel. The suppression stays narrow, and a reader won't mistake it for a careless cast. In the non-usable branch of convert(), the ascii count is declared as std::size_t and then initialised with static_cast<std::size_t>. That repeats the type, which the modernize auto rule dislikes, so it becomes const auto. The type and value stay the same.

In the other files, the namespace-scope constexpr constants such as kCtrlZ get inline to match the lint settings. This changes nothing at runtime. No new test is needed. The existing conversion tests, including the ASCII prefix when iconv is unavailable, should still pass, and clang-tidy should report nothing for these lines.